Each open file costs too much today. Opening it makes a separate lock file in the image, and the last handle to leave removes it again. Closing a written file reads the file's whole metadata row only to check one flag. Opens and closes should cost less while sharing checks and archive marking behave as before.

Today ShareLock keeps a descriptor of a per-file lock file, run/locks/<device>.<inode>, along with its path. OpenGuarded creates that file, takes the guard, then compares inodes to see whether a last user removed it while we waited, and retries if so. That means a create and a removal for every file, plus a retry loop. I want one lock table per device that is never removed. Each file owns eight bytes at its inode number times eight. ShareLock then needs only the table's descriptor and the file's base offset, so m_path becomes m_base. Very large inode numbers have to be folded into a bounded slot range. That means two rare files could refuse each other's sharing, which is acceptable. Tests should still pin down that share modes conflict as before, across processes too.

In the header I also declare meta::StoredAttributes. FileHandle's destructor needs only the attributes column to decide on FILE_ATTRIBUTE_ARCHIVE, and meta::Get fetches every column. Now that metadata probably lives mostly in extended attributes, asking for one column is cheap. The function returns false when nothing is stored, just as the old hasAttributes check did, so files without stored attributes are still left alone on close.